The main window's header exposes every command action (exit, open, save, add/edit/delete email, cleaning, split, about, and so on) as public members. It also keeps a separate public list that duplicates what the window already holds. Tests and other code reach straight into these fields, which ties them to the class layout. The actions should become private implementation details. Outside code, mainly tests, should look an action up by its object name, such as "actCleanList". The duplicate list should go away.

Right now TformMain declares a public block of QAction pointers (actExit, actOpenFile, … actDomainStats) plus a QList<QAction*> Actions. createAction appends every action it builds to that list and also calls addAction on the window. The list therefore duplicates the window's own actions() without adding anything. The public fields exist only so outside code can poke at them. I will move the pointers into the private section and rename them with the trailing underscore that the other members already use (regData_, storage_, lstEmails_). I will also delete Actions and the append call. A public accessor per action, or keeping the list, would just freeze the same coupling in place. Every action already has an object name passed to createAction, so a lookup by name is all that outside code needs.

Every use inside the class has to change with it: createActions, and the enable/disable logic in EmailListRefresh, RemoveListRefresh, the two click handlers and PagesChange. Any other remaining references need a look too. On the test side, the helper header gains a function that finds an action on a form by name. It ends the test run with a message if the name is missing, so a typo fails loudly instead of returning null. Tests should pin down that each expected name, "actCleanList" for example, resolves. They should also check that the enabled states after list refreshes and selection changes behave as before.